When the project's felk.json exists but cannot be loaded, because its JSON is malformed or it lacks 'name'/'library', felk quietly falls back to pkg.json, or to lib.json where a library is accepted. The next save then writes the fallback's content over the user's broken felk.json and destroys their edits. The same failure also prints the "no manifest found" message, which is misleading.

A manifest file that is present should be the project's manifest even when it is broken. Loading should fail with only the real error, and the file should stay untouched.

Right now pkg_manifest_load_cwd tries felk.json and, if that returns anything but 0, tries pkg.json. pkg_manifest_load_project calls that, then tries lib.json when files is project_files::or_library, and finally prints the caller's missing text. pkg_manifest_load returns -1 in three cases: the path is not a regular file, the JSON does not parse, or 'name'/'library' is absent. The callers cannot tell these apart, so a felk.json that is there but broken is treated like one that does not exist.

That is the cause of the damage. With a broken felk.json next to pkg.json, the load succeeds with pkg.json's content. pkg_manifest_path still names felk.json, so a later save overwrites the file the user was editing. On top of that, when every candidate fails, the missing message is printed after the parse error, as if nothing had been found.

I'll make the search three-valued: loaded, broken, or absent. A small helper walks the candidate files in order. For each one it notes whether bk_is_regular_file holds, then tries pkg_manifest_load. On success it returns loaded. If the load fails but the file was present, it returns broken and stops there. Otherwise it moves on to the next file. pkg_manifest_load_cwd uses the helper with felk.json and pkg.json. pkg_manifest_load_project uses it with lib.json appended in the or_library case, so a broken felk.json cannot fall through to lib.json either, and it prints the missing text only on absent. I could instead give pkg_manifest_load distinct error codes, but its -1 contract is probably relied on elsewhere, and keeping the enum private to this file avoids touching those callers. A file that parses but lacks a name also counts as broken, because the file is there. A directory called felk.json is not a regular file, so it still counts as absent, which matches the old "cannot load" path. The reporting stays as it is: when felk.json is missing and pkg.json loads, "cannot load 'felk.json'" still appears first.

While I'm here I'll split parsing from reading the file, the way the tool state, sources and lock readers are being split. A new text-level entry point takes the text and a display name, parses it with json_parse_text, and hands the document to a shared routine that uses that name in the missing-name message. pkg_manifest_load keeps the regular-file check, reads the file with json_read_file, and delegates. Both paths reset m first, so a failed load leaves it empty. json_parse_text probably reports its own line:column diagnostic, and my "JSON parse error" line then follows it. The expected stderr in the failure test has to include that extra line.

There is also a smaller duplication to remove. Reading and writing a dependency each list the same five text keys, and the same is true of an endpoint's five keys after its name. A template visitor over (key, field) pairs lets the reader and the writer share one list, so they cannot drift apart. It takes the struct by deduced reference, so it works with const fields for writing and mutable fields for reading. The order of keys in the written file stays as it is now.

The tests should check that a felk.json with a trailing comma, or with no name, sitting next to a valid pkg.json and lib.json, makes both pkg_manifest_load_cwd and pkg_manifest_load_project (or_library) return -1. Stderr should hold only the real error each time and no missing text. m.name should be empty, and felk.json's bytes should be unchanged. A directory with no manifest at all should still produce the missing line. The old test that saved pkg.json's content into a broken felk.json now describes the bug, so it has to go. The load_text helper can feed text straight to the parse entry point instead of writing a file first.